When a data file's record count is wrong (missing records or numbers left over), the fatal message prints the data file name exactly as given. A name with control characters or terminal escapes then reaches the terminal raw. It should be shown the same way other messages now show names.

In EntropyClustering::loadAll there are two fatal messages that begin with dataFileName as given. One fires when the reader hits kEnd before clusterCount records. The other fires when rowLimit is 0 and numbers remain after the last declared record. A file name can hold control bytes or escape sequences, and these messages pass it to stderr untouched. The companion side now runs names through shownText, and CFTree::readData and the result-file messages elsewhere wrap the name in shownName from common/message_text.h. This file should match that, so I include the header and wrap dataFileName in both places.

I leave the rest of each message alone. The counts are numbers we make ourselves, so only the name needs escaping. The kBad branch passes err through, and records.failureLine() is passed as is. Whether those already escape the name needs a look in the record reader. A test should feed a data file whose name holds an escape byte and a short record count, then check that stderr shows the name escaped and the counts unchanged.